When a filter's arithmetic fails partway through a cursor operation, such as an overflow or a division by zero, the raw math exception leaves the cursor. It should surface as the cursor's own engine error instead, with the arithmetic message: the table's filter error by default, or the owner's chosen code.

FinishOperation runs the work through Retrying. On any exception it calls EndOperationAfterFailure and rethrows unchanged. So an EMathError raised while a filter is evaluated inside a navigation or read escapes as-is. Callers then see an arithmetic exception rather than the engine error they handle everywhere else. The cursor now has RaiseEvaluationError, which maps the message onto evaluationErrorCode_, 10051 by default or 11950 for SQL cursors. ComputeFields already routes EMathError through it. I mean to catch EMathError ahead of the catch-all in both branches of FinishOperation, the void one and the one with a result. Each still calls EndOperationAfterFailure first, so the operation is closed before the conversion.

Other exceptions keep rethrowing. I am not wrapping Retrying itself, because a retry should not swallow the error. I need the exp_math_errors header here. A test should set a filter whose expression divides by zero, move the cursor, and expect engine error 10051. That error should carry the table name, the " in " suffix with the filter context, and an operation that is properly ended. A second case sets the code to 11950 and should get no filter suffix.